GIF decoding breaks on files whose image data is split into data sub-blocks shorter than the usual 255 bytes. Short sub-blocks, even single bytes, are legal, but a code whose bits run across more than one refill is not assembled properly. Such images should decode exactly like the same image packed into full-size sub-blocks: every pixel correct and no corruption warnings. This matters because some encoders do write small sub-blocks. The test suite also needs a way to build GIFs with short sub-blocks so this behaviour stays covered.

In readCode, when the next code would run past g.lastBit, the decoder refills from the next sub-block only once, because the check is an `if`. With 255-byte blocks one refill always supplies enough bits. With blocks as short as one byte, a single refill may still leave g.bitPosition + g.codeSize beyond g.lastBit, and the code gets built from bits that are not really there. The fix in the decoder is to turn that check into a loop that keeps refilling until the code is whole. The comment there notes that the bits still needed always lie in the last two bytes, which are carried over, so repeated refills remain correct. When the blocks run out, the loop still ends at the existing g.outOfBlocks path with "Ran out of GIF bits".

The tests need a way to produce such files. subBlocks in the test helpers always chunks at 255. I'll give it a blockSize parameter that defaults to 255 and add a matching blockSize field to GifSpec, also defaulting to 255, and pass it through from makeGif. Existing tests then build exactly the same bytes as before. I'm not adding a separate helper that writes a hand-made stream, because reusing lzw plus makeGif keeps the encoder side identical across block sizes. Only positive sizes make sense: a size of zero would never advance the loop. The test doesn't need that case.

The new test loops over block sizes 1, 2 and 3 on an 8x8 image with minCodeSize 8, so codes start at 9 bits and often straddle blocks. I use pixel values i*37 truncated to a byte, so the pattern covers many palette entries, and globalBits 7. The test asserts r.ok, zero warnings, and that r.samples[i*3] equals each pixel. That last check probably relies on the helper's palette mapping index to grey level, which I should confirm. The zero-warnings check matters, because the old path can also fail through warnings rather than a hard error.